When a learner's data folder holds the settings file but the word database "Quorvel.dll" is missing (not copied along, deleted, or on a drive that isn't mounted), the program quietly puts the demo database in its place and starts as if nothing were wrong. The loss is hidden behind a working program. Files copied over from Windows may also be spelled in a different case, such as "quorvel.ini", and then they are not recognised at all. The program should refuse a folder that has settings but no database, leave that folder untouched, and give the reason in one line. It should also recognise the data files whatever the case of their names.

Today PrepareDataFolder creates and probes the folder. It then seeds it only on one check: whether QFileInfo::exists finds "Quorvel.dll" under that exact name. The settings file is never consulted, so a folder with Quorvel.ini and no database is treated as new, and the demo database and any other missing default files are copied in. ResolveAppDir has the same exact-name weakness: it looks for Quorvel.ini or Quorvel.dll in the program directory with QFileInfo::isFile, so "QUORVEL.INI" copied from Windows is missed on a case-sensitive filesystem, and the per-user folder is chosen instead.

I want a single case-insensitive existence check, fileExistsNoCase from common/FileLookup.h, used everywhere these names are tested. That covers the program-dir probe, the two up-front checks in PrepareDataFolder, and the per-file skip in the seeding loop, so a differently-cased default file is not duplicated. The two checks must run before mkpath and the write probe, because the refusal promises the folder is left exactly as it is, so no probe file gets created either. Settings without a database returns "the word database … is missing" right away. If the database is present, nothing is seeded, as before. Only a folder with neither file gets seeded. I prefer refusing to the softer option of seeding just the database, because silently handing the learner demo words is exactly the harm here. The header comment needs rewriting to describe the three cases. The CLI also needs a guard of its own: a --data-dir that doesn't exist must fail with exit code 2 instead of becoming a freshly seeded folder.

Tests should pin down several cases. An empty or nonexistent folder gets seeded. A folder with only the database gets nothing. A folder with only the settings returns the error and keeps its contents unchanged, with no probe file left behind. Lower-case or upper-case names are recognised in both ResolveAppDir and PrepareDataFolder.